The pop-in panel and the dark backdrop behind modals each carry their own copy of the same fade logic: the same fixed step, dirty marking and self-removal once faded out. The two can drift apart. Both should share one fade behaviour so they stay in step, with no visible change.

Today the PopInPanel and DarkBack source files each define a file-local kFadeStep of 0.03, and their Update functions run the same sequence. They call MoveTowards on their alpha or level, call MarkAreaDirty only when the value actually changed, and once it arrives at a target of zero they set mEnded and call RemoveAndDeferDelete on themselves. The only real difference is the removal condition. DarkBack removes itself only when its closing flag is set. PopInPanel removes itself whenever its target reaches zero. I'll move this into one helper in a shared shell header, StepModalFade, taking the widget, a pointer to the value, the target, a closing flag and a pointer to mEnded. PopInPanel passes true for closing, which keeps its current behaviour. A shared step constant also stops one fade's speed being tuned without the other's.

The helper has to return early when mEnded is already set, because DarkBack relies on that guard today. PopInPanel keeps its own early return, so ApplyPopIn is skipped after the panel has ended. On the update that ends it, ApplyPopIn still runs afterwards, as it does now. Both callers drop their includes of MoveTowards and RemoveAndDeferDelete. Tests should check several things: a full fade still takes the same number of updates as before, the area is marked dirty only on updates where the value changes, and removal happens exactly once when the value reaches zero. DarkBack must stay alive at zero when it is not closing.